The QTF escaper keeps its own private windows-1252 table for bytes that are not well-formed UTF-8, and it duplicates the shared charset code. The shared charset code now reads windows-1252's five undefined bytes as the C1 controls of their value. The escaper should use the shared charset reading. Those five bytes must still come out as U+FFFD, because text parts hold no control characters.

Today Escape, on a byte that DecodeUtf8 rejects, calls Windows1252ToUnicode, a small table local to this file. That table maps 0x80–0x9F to the code page's characters and gives 0xFFFD for the five gaps. The shared charset module already has CharToUnicode with CHARSET_WIN1252, so the local table is a second copy that could drift. I want to delete it and its declaration in the header. The catch is that the charset module now defines all 256 bytes and returns 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, so they round-trip. If I called it blindly, those C1 controls would land in the escaped QTF text. The escaper's contract is that text parts hold no control characters.

So I take CharToUnicode's result and replace anything below 0xA0 with kReplacementChar. Only bytes of 0x80 and up can fail UTF-8 decoding, so the only values below 0xA0 that can come back are those five controls. Defined bytes such as 0x80 still give their character, U+20AC for 0x80. The header comment should point at the charset module and keep the note about U+FFFD. A test should pin down that 0x81 in a non-UTF-8 run escapes to the replacement character, and that 0x80 still escapes to the euro sign. Other callers of Windows1252ToUnicode, if any remain, still need a look.